Opening the main window now sets the status line 2 pixels in from the left and right edges, but the edge-lock test still expects it flush at both sides. The test should expect those 2-pixel margins, and they should hold as the window grows and at its minimum size.

The status line row of the edge-lock test expects txtStatus at (0, 492, 775, 18) when the window first opens, (0, 592, 975, 18) after it grows by 200 by 100, and (0, 397, 775, 18) at the 775 by 415 minimum. The window's opening sequence now places the status line 2 pixels in from both sides. Once that runs, the left lock holds x at 2 and the right lock holds a 2-pixel gap, so the widths become 771 and 971. The bottom lock and the 18-pixel height give the same y values as before. I am keeping the locks as they are and only updating the expected rectangles, because the inset is intended placement, not drift to undo.

The opening also probably changes the toolbar, for example by adding website buttons. So frmMain now invalidates and activates its layout before resize(sizeHint()), which lets the content area keep its designed size. That is why the opening y of 492 should still hold. The row should check that the 2-pixel margins hold in all three states and that y tracks the bottom edge. A short comment in the test will explain why x starts at 2.